In the report viewer, Undo can reach back past the point where the report came in. That point may be the text the viewer starts with, a report opened with Open Report, New Report's template, or the report of a project just opened. Pressing Undo enough times takes away content the keeper never wrote, and the next save would then write a damaged report. Undo should only take back what the keeper did. Before any typing it should change nothing, and after typing it should stop exactly at the report as it was loaded.

The report arrives in the viewer's text box in four ways: the viewer's starting text (which begins "Kinward" then "Customized report"), Open Report, New Report filling in from the template in extras/default.rtf, and opening a project whose report file sits beside it. The box's document keeps an undo history. Whatever each of these paths does to put the report in is probably being recorded as ordinary edits. So menuUndo, or Ctrl+Z in the box, can peel the loaded report away, step by step, back to the previous or empty document.

I could guard each load site separately by turning undo off while filling the document. But there are four paths, and a future one would likely forget. The sounder rule is that every load ends with the document's undo and redo history cleared. Undo itself must stay enabled, though. After the keeper types, undo still has to take that typing away, and it must stop at the loaded report rather than before it. Disabling undo outright would pass the "nothing lost" half but fail the keeper. The fix probably belongs where the viewer replaces its document, and I need to check that all four paths go through that one place.

The test should pin this down for each path in turn. Load the report, confirm no message box appeared and the text begins as expected, then capture rtf::write of the document. Then trigger menuUndo twelve times and compare against the capture. Then type "typed" with QTest::keyClicks, confirm it is there, undo twelve times again, and compare once more. Twelve presses should be more than enough to run past any history a load might leave. Comparing the written RTF rather than the plain text catches formatting lost as well as text.

A second check at the project level is worth having. Open the sample, press Ctrl+Z repeatedly in rtfReport, type, undo, and make sure the typing is gone. Then Save All should write okapi.rtf byte for byte as it was. That ties the undo behaviour to what actually lands on disk.